The export handler registry is keyed by lower-case file-extension strings, and the CSV encoding is decided inside a factory by looking for "utf-8" in the type text. Every caller has to pass strings, and null comes back for anything unknown. Tests also have no way to stand in for a handler. They cannot hold an export part-way through to check cancelling or an export that outlives its list. The registry should give a handler for each export format, with the encoding already settled. Tests should be able to put their own handler in front of the built-in one, safely, while an export runs on another thread.

Today the registry is a function-local static QHash. It maps "txt", "html", "htm", "csv", "docx", "xlsx" and "xls" to factories that take the dialog's type text. contains() and create() lower-case the extension and look it up, and create() returns null when nothing matches. The CSV factory is the only one that reads typeInfo: it searches it case-insensitively for "utf-8". So string parsing is spread into the registry. The aliases (htm, xls) and the unknown-extension case are details every caller must think about. The table is also const, so there is nowhere to put a test's handler.

I want create() to take an ExportFormat. That enum probably comes from the request header, with Txt, Html, CsvUtf8, CsvLocale, Docx and Xlsx. The built-in mapping then becomes a plain switch with no aliases and no text inspection. The type text should be turned into a format once, where QML hands it over. Because of that, contains() goes away, and I will need to check its callers and the places that turned type text into an extension. The existing test for extensions from type text has to become one for formats, which includes CSV UTF-8 versus locale. I keep a nullptr after the switch only for an out-of-range enum value.

For tests, I could make the table mutable and let them register entries. That means locking every lookup and restoring entries afterwards. Instead I add a single override Factory held in a static, guarded by a std::mutex. create() copies the override under the lock and calls it outside the lock. That way a slow factory never blocks setFactoryOverride. If the override returns null, or none is set, the built-in handler is used. Passing an empty Factory removes the override. This lets a test override only TXT and leave everything else alone. It is safe to reset while an export thread is calling create(), because that thread works from its own copy.

The tests should pin down a few things. Each format should yield the right handler type, with CSV carrying the right encoding. A gated TXT handler should hold the export at its first page, so cancelling can be checked in both files and merged mode, both at the thread level and through the progress mask's Cancel. After a cancel, nothing should be left in the folder, hidden files included. The gate's destructor must release the waiting thread before it clears the override, so that no export stays blocked forever.